Several test and fuzz helpers each define their own small class that holds a Core Foundation object and releases it when it goes out of scope. The copies are nearly identical and can drift apart. There should be one shared holder that every helper uses, keeping current call sites working.

Today this file defines its own CFHolder template. It takes a ref, calls CFRelease in the destructor if the ref is non-null, forbids copying, and exposes get() plus an implicit conversion to T. Other helpers carry the same class as PlistHold and CFHold, but without the conversion operator. Keeping three copies of release logic invites mismatches, so I want one owner type in a shared test support header, zki_test::Owned<T>.

Keeping each local name as an alias template means no call site has to be rewritten. The catch is that callers here may rely on passing a CFHolder straight to CF functions through operator T(). I still need to check that Owned offers that conversion, along with get(), the explicit nullptr-default constructor and deleted copying, or the call sites here will not build. Each file also needs the new include. A test should confirm that an Owned built from nullptr destroys without calling CFRelease, and that a held object is released exactly once.